Repainting a large drawing at detail level is slower than it needs to be. Working out each anchor's pen and fill colours means recomputing the path's locked and selected state and looking up colours again for every anchor. Per-anchor colouring should cost next to nothing, with anchor colours unchanged.

Today `anchorRoles(line, i)` is defined out of line in the anchor-drawing source. For every anchor it checks `line.locked`, works out whether the anchor ends an open path, reads the anchor's `selected` flag and picks the roles. `LinePainter::chooseSquares` calls it per anchor and then turns the roles into colours. But the result depends on only four facts, and two of them, locked and path-selected, are fixed for the whole path. So there are really just four cases per path: end or not, selected or not. I'll make a constexpr `anchorRoles` that takes those four booleans. The old `(line, i)` form becomes an inline wrapper in the header, so `drawAnchor` keeps working, and `isEnd` and the out-of-line definition go away.

The roles must stay exactly as before. A locked path still wins first. A selected anchor gets Selected plus SelectedEnd when it is an end. A selected path otherwise gets SelectedPathEnd or SelectedPathAnchor. Anything else gets Unselected, with Background at the ends.

Then `chooseSquares` can build the four looks once per path, with colours resolved up front, and index into them. When no anchor on the path is selected, as the control-pixel pass reports, it can skip reading `selected` per point. That flag starts out true so the check stays conservative.

Closed paths must never count as having ends. Tests should cover dense loops with a few anchors selected, and check that their colouring is unchanged.